When the editor is open over the live camera view with an unsaved edit, pressing Space to take a snapshot replaces the picture without asking. The edit is silently lost. Space in that state should behave like the other paths that discard the current image: it should first ask whether to save the image, and only then let the snapshot replace it.

The other ways of throwing away an edited picture, such as New File, already go through the question that uses the "WhetherSaveImage_MsgBox" text. The Space key takes a different route. It is handled at the window level, probably by a key-routing piece that counts snapshot presses. That route probably calls the snapshot action directly instead of the guarded path, so the editor's undo history is dropped with no prompt. The fix I want is to send the Space press through the same ask-before-discard check, not to add a second prompt of its own. One prompt then covers both the button and the key. It also avoids a double question if the key handler and the snapshot action are ever both guarded.

The test has to use a real keystroke. The window must be active, and focus must be on the central widget, not on a text box. I reach k() of 2 by drawing a line, press Space once, and then check three things. The key was seen as exactly one snapshot press. Exactly one question was asked. Its text matches "WhetherSaveImage_MsgBox". To use the keys() accessor on the app, the test needs to pull in the key router header.